When the path given for a file to create is a symbolic link, the check for whether the file can be written looks at the link's own folder. The writer actually puts its new file beside the link's final target, so the check can answer wrongly. It should judge the folder that really receives the file.

Today `CanCreateFile` runs `stat` on the path as given and refuses anything that exists but is not a regular file. It then makes a `mkstemp` probe named `path + ".tmpXXXXXX"`, so the probe lands in the link's own folder. The writer creates its temporary file next to the final target instead. So a link in a read-only folder that points into a writable one is rejected, and a link in a writable folder that points into a read-only one passes. I resolve the path through `FinalTarget` first, from `document/FileAccess.h`, which this file now includes. I then run both the regular-file test and the probe against that resolved path, so the check and the writer agree on one place.

If `FinalTarget` gives nothing, for example on a link loop, probably, I return false rather than fall back to the link's folder. A link to a directory must still be refused. A target that does not exist yet should still get the probe. Tests should cover each of these cases: both writable-folder cases, a loop, a link to a directory, and a plain path that is not a link, which should behave as before.